The filter preview first copies the whole source waveform into the double work vector in a pass of its own, and only then runs the filter. On long records this extra trip through memory costs time. The widening should happen stretch by stretch, as the filter reaches each part, and the preview must still match the plain result.

Today CMath_lvbo::ApplyFilter calls CopySource, which fills m_work completely. ProcessAndPlotWork then passes the finished vector to PlotPreviewOf as const. PlotPreviewOf already takes each finished stretch behind the run, for the finite check and the display gather. Only the input side still needs a separate full pass. I want PlotPreviewOf to take an optional float input, with the samples now non-const. When the input is there, I wrap the run so that each stretch of input is copied into s just before the run asks for it through StretchSink::Need, using RunWithLeadingInput. With a null input the old path stays as it is. I am also dropping the finiteByRun and checkedByRun hand-off, so the take callback always does the check itself.

The caller becomes ProcessSourceAndPlot, which takes the inputs. It resets m_workFor, sizes m_work, records the inputs, and passes the source data. An out-of-range filter index still just calls CopySource. If the run throws, the samples must still be whole. ApplyFilter's catch reassigns the plain copy anyway. Tests should fill the fused copy with NaN, supply stretches only when they are asked for, fail if a sample is told before it was supplied, and still get bit-identical results.